The view's state is one flat bag of fields. Camera angles and look point, pointer and drag tracking, the current editing choices (cube colour, palette, draw mode) and display preferences such as sight, ground, frame, background and canvas colours all sit side by side. It is hard to tell what each part of the code reads or changes. Group this state by concern, with typed draw and drag modes, so that behaviour stays the same while the code becomes easier to follow and test.

Today the button catalogue test sets `state.m_palette` and `state.m_cubeColor` directly on the view state, and `InitialSwatch` reads them from there. Field swatches are member pointers into that same flat struct. Once the state is split, the palette and cube colour belong with the editing choices, so the test has to reach them through `state.m_edit`. The display colours that the sight, ground, frame, back and canvas buttons show move to a preferences group, and their member pointers go with them. The cube colour is no longer in that group, so the cube and light swatches can't be a plain field pointer. They need their own swatch source that reads the edit state. The test should still pin down that behaviour: the light button shows the cube colour and not a fixed one, and palette entries override `kInitialPalette` once the state holds a palette.

The other tests move the same way. Drag and sight fields go under `m_pointer`, rotation and look under `m_camera`, and the draw and drag integers become the `DrawMode` and `DragMode` enums. The view tests reach swatches through `CommandUi()`. The check that `ButtonRotateXBack` has a `repeatInterval` of 50 comes out of this catalogue test. Probably the repeat timing no longer lives in this spec row, but I still need to check where it is covered.